A change request (synch, update or add new) whose body holds no blocks, or a purge whose body holds a block, is probably handled as if it were well formed today. It is not refused. Such a body should be turned away with that request's own failure status. The answer should carry no blocks and leave the stored contents untouched, so a malformed client gets a clear failure. Separately, the tests that start a run on a task name it by list position. They should name it by queue id and task id, so they keep working when ordering or selection changes.

`TRequestHandler::StartRequest` sets the request's failure status and text first, then logs the trace event. It then returns whatever `request.Read(first)` returns. It never checks whether that first block is the terminator. Each request kind then loops over blocks until it meets the terminator. So a synch, update or add-new request with an empty body probably falls straight through to writing the terminator and reporting success. A purge that does carry a block is probably not refused either. The shape of the body is a property of the request kind, and `RequestStart` already describes each kind. I would rather state the expected shape there, as a `withBlocks` flag, than repeat a check in every handler. `StartRequest` then fails when `first.IsTerminator()` equals `withBlocks`, that is, when the two are equal.

Because the failure status is set before the read, returning false from `StartRequest` leaves exactly the request's failure status in place. Nothing has been written to the reply yet, so no blocks go out and nothing is looked up or changed. The change kinds all share the same loop. That loop checks each block's kind, applies a step, and reads the next block, then writes the terminator and sets success with a done text. I intend to pull it into one shared routine in the handler so the shape rule lives next to it. Each kind's construction of `RequestStart` has to set `withBlocks` correctly: true for synch, update and add new, and false for purge. That wiring still needs a careful look for every caller.

The test belongs in the synch tests. It is one table-driven case over synch without a target, update without a block, add new without a block, and purge with a block. For these the failure statuses expected are 104, 105, 106 and 111. For each case it asserts the status, an empty block list, and unchanged `Contents(app_)`. The purge case writes an add-new NMB so that the body is nonterminal.

While touching these tests I also want to stop calling `RegisterRun(1, 1, …)` with bare indexes. The arguments are a queue index and a task index within the selected queue. They only match the task just added by luck of ordering. The update test already shows the right pattern inline: select the queue by id, select the task by id, then register using the selected indexes. I will move that into a small shared test helper that takes a manager, queue id, task id, process and optional token, and returns whether registration worked. The synch, update, request-handling, purging and queue-manager tests should all use it, passing `AddedTaskId()` wherever the task was just added.